Captured datagrams are always cut to the IPv4 maximum of 65,535 bytes. Now that the capture can also take IPv6, a full-size IPv6 datagram has 40 header bytes plus up to 65,535 bytes of payload. It loses its tail and is counted as cut when it should be kept whole.

KeptDatagram returns the first MaxDatagramBytes (65535) of the captured bytes. It sets `cut` when either the wire length or the captured length is above that limit. The limit fits IPv4, whose total-length field covers the header. IPv6's payload-length field excludes the fixed 40-byte header, so the largest IPv6 datagram without a Jumbo Payload is 40 + 65535 bytes. The IPv6 path in the worker thread needs that bound, or it truncates legitimate datagrams and counts them as cut.

I am giving KeptDatagram an extra `most` parameter that defaults to MaxDatagramBytes, and adding a MaxIpv6DatagramBytes constant. The IPv4 callers stay as they are. The IPv6 path passes the larger bound. I prefer this to a second function or a version flag because the logic is identical and only the limit differs. The snap length of the capture has to grow to match, or the extra bytes never arrive.

Tests should check that an IPv6 datagram of exactly 40 + 65535 bytes is kept whole with `cut` false. One byte more, on the wire or as captured, should set `cut`. IPv4 results should stay unchanged under the default.